Loading a team's line file from disk can dress the wrong player. Line files identify players only by sweater number. Suppose the file was written before some player was brought up to the pro team in this run, and that player now wears a number the file gave to someone else. Loading the file then dresses the newcomer in the other player's place. Such entries should be left undressed, and the status after loading should name each player left out, so the manager knows to dress him by hand. A file written after the move should load as before.

Right now readLineFile hands the file's lines to takeOverGame and then calls rebuildLockerRoom. Entries are matched to pro players purely by number. Each game entry carries only that number, so an entry for a player who has since been sent down can resolve to a different player who came up wearing the same number. Other code is gaining a record of arrivals: bringUp pushes an Arrival holding the team, player name, new number, and the pro league file's status at the time of the move. It also gains a cameUpSince query that compares that status with a line file's status. My job here is to use those in the load path.

Between takeOverGame and rebuildLockerRoom I walk session.game.roster.entries and skip number zero. For each remaining entry I find the pro slot wearing that number with proSlotWearing. If cameUpSince reports that this wearer arrived with this number and the file is not known to be newer (file.read), I zero the entry's number and add a sentence naming him. Doing this before the rebuild means the player is simply never dressed; nothing has to be undone afterwards. Leaving the sheet alone keeps what the file says. cameUpSince already treats a missing timestamp, or one equal to the move's, as "may be older," so ambiguous files err toward leaving the player out. The appended text goes onto the "Loaded N players…" status. The dressed count is taken after the rebuild, so it already excludes anyone left out.

A test should write the file, then send one player down and bring up another who keeps the same number, then load. It should check the status text and the dressed numbers. The file's time should be shifted so a coarse clock cannot blur the order. A second load, from a file written after the move, should dress him normally.